Top-level windows on X don't tell the window manager enough. The main form and message boxes both get only a close box and system menu, so the main window can't be resized or maximised. Message boxes aren't marked as dialogs or tied to the main window, and the taskbar entry doesn't carry the application's title. The hints also arrive only after the window is already shown, so the window manager may first see the window without them.

Main windows should move, resize and close. Dialogs should move and close, be typed as dialogs and be owned by the visible main window. All of this should be in place before the window manager first looks at the window.

Today both TForm::Show and ShowMessageBox call window.show() and only afterwards call RequestNoMinMaxBoxes. Every window gets the same restricted functions, and the hints reach the window manager only after the map. PredictFrameExtents takes a bare Resizable flag, so the frame it predicts can't reflect a dialog's type or owner. A dialog's decorations may differ, so the prediction can be wrong and the centring computed from it can be off. I'll replace the flag with a Main/Dialog role plus an Owner id. One routine will set the functions, class, window type and transient owner on the X window id. Another will show a window with those hints set before the first map. Patching the hints after show() wouldn't meet that need, so I'm not doing that.

The prediction and the real show must get the same role and owner. Otherwise the predicted frame may not match the frame the window manager actually draws. If there is no main form, the owner is 0, and the dialog should then be treated as unowned. Because X has no application window, the main form's icon name should carry Application->Title(). Tests should check that the frame is predicted, and the hints are present at first map, for the main window and for a dialog, both with and without an owner.